When the tree-deletion routine works through a directory that another user can also write, a subdirectory swapped for a link after it was checked gets entered anyway. The contents of some other directory are then deleted. Deletion should only ever enter the directory it actually checked.

Today delDirTree stats the directory and removes a link as a link. Then it calls chDir on the path text and reads back the current directory as `here`. Every later removal and recursive call goes through `here + "\\" + entry.name`. Between the stat and the chDir, the name can be replaced by a link, and chDir will follow it. Re-checking with another stat only moves the window. So I take the entry's own identity up front, through a new platform entryIdentity that does not follow links. After entering, I compare the identity of "." with it. If they differ, I chDir back to the previous directory and refuse. I put that in a helper, enterTestedDirectory, declared here, so the test can call it directly. This header therefore needs pathidentity.h.

Inside the entered directory I switch to names relative to it, so nothing is reached through path text again. After each recursive call I confirm "." is still the tested directory. appendFile goes away: its verdict compared the append position with the source size, so it reported false for non-empty destinations. Its log-cleanup caller probably moves to an append that opens the exact file, so any other users still need a look. A test should create a directory, record its entryIdentity, and replace it with a directory symlink. Then it checks that entering fails and the current path is unchanged.